This test file, like several others in the project, is wrapped by hand and does not match what the project's code formatter produces. Running the formatter rewrites it, which adds noise to every later change and probably trips any format check. The file should read exactly as the formatter would leave it, with no change in what the tests check.

The output-safety tests have a blank line between the gtest include and the unistd include. They also wrap two long assertions by hand. One is the EXPECT_TRUE that looks for the "2.0 Probate.pdf\": cannot be written: the disk is full" text. The other is the ASSERT_EQ on ::link between the case file and its hard link. The formatter breaks these differently: it starts the whole argument on its own indented line, and it fits both encodeName calls on one line. The same style is being applied across the other sources, such as the temporary-name builder, StoppedRunText, TemplateFault and the save tests. So I fix this file to match them and do not set my own wrapping rules.

What matters is that meaning stays fixed. Adjacent string literals still join into the same message, the ::link call still compares with 0, and no streamed diagnostic moves. Dropping the blank line merges the two include groups, so if include sorting is on, the order could shift. Here gtest still comes first and then unistd, which is harmless. No new test is needed. The existing tests should build and pass unchanged, and running the formatter in check mode over the file should find nothing left to rewrite.